Registration state (queued requests, pending token callbacks, the in-progress flag, subscription status) should be reset by the registration code itself rather than inside the general startup reset. The registration tests must keep starting every case from clean state, with no leftovers leaking between table cases.

Today the fixture destructor and the per-case loops in RepliesWithoutAUsableIdStoreNothing and TokenRefusalTable call only RerAviror::clearStatics. That one call runs clearStartupStatics, which sets subscriptionStatus back to -1, and clearRegistrationStatics, which clears the queue, the pending token success and failure callbacks, inProgress and nextHighPriority. Registration is being made responsible for its own reset. The function becomes resetRegistrationStatics, declared in push/registration.h, and it also calls RerAviror::setMSubscriptionStatus(-1) after releasing its mutex. clearStatics stops calling it, so the test file has to include that header and call it itself.

I reset registration state right after clearStatics in every place clearStatics is called today: the destructor and both table loops. If I skip it in the loops, a queued request or a stale pending callback from one table case would carry into the next case and make the assertions depend on case order. Each case should start with an empty queue, nothing in progress and subscription status at -1. clearStartupStatics also stops resetting launchTime, and I still need to check whether anything these tests rely on expects that value to be reset between cases.